The test desktop has no handler whose Exec line lacks a field code, and none that is started only through D-Bus with no Exec line at all. `--check` and the launch code should be tested against both kinds of handler. Those are real cases, and neither is covered today.

The test desktop writes a few handlers and a mimeapps.list that maps types to them. The probe handlers all pass the document through a field code such as %f. The only handler that fails is the one whose working folder is gone. DesktopHandler::command() is meant to add the target when the Exec line has no code for it. It is also meant to return an empty command when there is no Exec line, for example for an application started only through D-Bus. Neither path has a handler here to test against.

I am adding two handlers. "opalist-bare-probe" runs the probe with no field code and is bound to text/csv. "org.opalist.Activated" has DBusActivatable=true, no Exec line, and is bound to application/rtf. Both types are new, so no existing mapping changes. The reverse-DNS name also checks that dotted desktop ids resolve. The header comment listing the types needs the same two rows. The tests should check that the csv command ends with the document path. They should also check that the rtf handler gives an empty command and a refusal verdict, not a launch.